The chooser's layer list reads the host's layers with its own hand-written buffer loop. That loop repeats the same host-list reading code that already exists for building the workspace chains. Two copies of the same first-then-next protocol, with the buffer termination and the stop condition, can drift apart. I want the layer chooser to read host lists through the same shared logic, with no change in what it returns.

In this file, the anonymous-namespace helper `entries(kind)` handles `Chooser::Layer` by calling `state().calls.fillHladiny` itself. It uses a local `char16_t` buffer of `kBufferLength`, passes 0 for the first call and 1 after that, and stops when the call returns a negative value. It forces a terminator at the last slot and appends each string. A public `chooserEntries` only forwards to `entries`. The manager code has a template `eachEntry(FillFn, Take)` that does exactly this loop, including the null-fill early return. It is local to that file, so I move it into the shared header next to `HostLists`/`ManagerState`, where both files can use it.

With that done, I make `chooserEntries` hold the body directly. The layer case becomes one `eachEntry` call that pushes into `out`, and the wrapper and the `entries` name go away. I close the anonymous namespace before `chooserEntries` and reopen it around `presetPick` so that helper stays internal. The non-layer path is untouched. A test should pin that the layer list matches the fill sequence in order, that nothing more is read once the fill returns negative, and that a missing `fillHladiny` gives an empty list, as before.